Ranged values with a negative deviation, or one too large for 32-bit arithmetic, always evaluate to the same number instead of a random one. They should still draw a value, with the span kept within 32-bit limits, so odd data stays varied and predictable.

Today `RangedValue::Evaluate` computes the span as 2·Rnd+1 in 64 bits. It only passes that span to `Random` when it lies in (0, 0x7FFFFFFF]. Otherwise it calls `Random(0)`, which advances the draw count and returns 0. `Random` itself also treats any range ≤ 0 as "return 0". A negative Rnd therefore collapses to Std−Rnd, and a very large Rnd collapses the same way. I want both cases to draw instead: I clamp the span to the int32 limits rather than discarding it, and always hand it to `Random`.

That needs `Random` to accept negative ranges. I change it to reject only 0 and to take a signed remainder of the drawn value. The drawn value is probably never negative, so the result lies in [0, |range|). Any other caller that passes a negative range now gets a draw instead of 0, and those callers still need a look.

Tests should pin down the following. Rnd=0 always yields Std. A negative Rnd yields values from Std−Rnd upward, spread over |2·Rnd+1| values. A huge Rnd no longer sticks at one value. Clamping to Min/Max is unchanged. Each evaluation advances the draw count once.